The test helpers around the COM setup dialog carry extra ceremony. The worker factory copies the device string into a local, and the dialog runner copies the scripted steps into a vector before running them. The check that at most one port is selected keeps two counters and adds them. Tidy these spots so each test says what it checks with less indirection. Test behaviour and coverage must stay exactly the same.

Right now makeWorker copies line.device into a local before recording it in opened and deciding whether the line is simulated. A line counts as simulated unless its device starts with "/missing" or "tcp:". runDialog copies dialogs.front() into a local steps vector and pops the queue, then runs the steps against the dialog. I can read line.device directly and run the front script in place before popping it. The actions take only the dialog, so they probably don't touch the dialogs queue. I'll confirm that, because popping after iterating is only safe if nothing reaches back into the deque during the loop. The part that must stay unchanged is the check that cancels the dialog if it is still visible, because that is the "operator gives up" path.

In OneSelectionAtATimeAndOkOpensWhatIsShown, the checked and picked counts become one running total. It starts from the number of selected lstDetected items and adds each checked optPort1 radio for n from 1 to 6. The expected value is still 0 for an empty device and 1 otherwise. The assertions on SelectedDevice, OKButton and the accepted result stay as they are. Other tests are getting similar cleanups. The goal is the same there: identical assertions, less scaffolding. These tests are the spec, so running them unchanged and seeing them still pass is the check.